When the import rebuilds DIASHORAST2, the table goes out with no index. Any old DIASHORAST2.MDX is thrown away as stale. Horavant, though, opens DIASHORAST2 through its index ORDEN. So after an import the table Horavant reads has nothing to walk it in start order.

The import should write a DIASHORAST2.MDX that matches the rebuilt table. Walking by ORDEN should give the rows in start order, with equal starts kept in the order they were written. That index should then go into the backup with its table, and a restore should bring both back together.

Today the list of obsolete files, kObsoletos, names DIASHORAST2.MDX next to the other production indexes. An import deletes it because an index left over from before would not match the rebuilt table. That reasoning still holds for the tables we rebuild without an index. It is wrong for DIASHORAST2, because Horavant needs ORDEN there. So I take DIASHORAST2.MDX out of kObsoletos, give the importer its own short list of index files it writes, and have ArchivosQueReemplaza include that list. That way backup and restore treat the .MDX exactly like the tables, and a restore never puts a table beside an index built for a different table.

The importer should describe the index the way it describes fields, with an IndicesDIASHORAST2 declaration holding one tag, ORDEN on ORDEN. The DBF layer already accepts index definitions and checks them before touching the file. I'll tighten those checks rather than special-case anything in the importer:
- the tag must name a field the table has, and that field must be numeric;
- tag names must be valid and must not repeat when case is ignored;
- an index on a level 7 table with long field names is refused.

The format tests should also confirm that the tag name is stored upper-case in the .MDX, even when it was given in mixed case.

The edge cases that matter are in the tree itself. There must be more keys than one leaf holds, so the index really has two levels. Equal start minutes must break ties by record number, otherwise Horavant's order would differ from the order we wrote. Slots listed out of order must still come out sorted. An extreme early start, minute 0, must sort ahead of everything.

For this file, I'll add a JornadasTramos test with ten slots across seven days, which gives 70 rows. The expected order comes from sorting the table by ORDEN and reading DIHO. I'll check the first nine entries of that order explicitly. Then I'll read the .MDX with a test-side parser written from the format and check four things:
- it reports no failures;
- the table name is DIASHORAST2;
- it has a single tag ORDEN with expression ORDEN and two levels;
- walking that tag yields the same order.

Because my reader and my writer could share a misunderstanding of the format, I'll also walk the table with Perl's XBase module when it is installed, and skip that part when it isn't. The round-trip suite gets the same check on the sample schools. The import tests should expect DIASHORAST2.MDX among the rebuilt files, and confirm that a restore brings back both the table and its index byte for byte.